The ecology's motion step and block-force pass get slow as organism counts grow. Moving each organism, testing free space, bonding and adhering all appear to compare every organism against every other, and the work lives in a few very large routines that are hard to follow and hard to test. I want both passes to scale with local density rather than population size, and the results must stay the same. The slow-step patch chores should also become separable pieces. Tests need a way to check that the faster adhesion and feeding still agree with straightforward all-pairs versions.

Today the class declaration exposes moveBodies for motion and update and step for the slow step, with place and convertBones as the only private helpers near them. The comment banners credit motion to a single motion file. The block forces have no named stages at all. So the bond springs, bending, adhesion, structure forming and energy spending probably sit inside one or two long functions. The neighbour searches inside them probably walk whole organism lists. That is where the cost comes from. It also means a test can only drive the whole step through EcologyTestAccess, not any one stage.

My plan is to give the motion step a spatial index. It would be a MotionGrid member called `nearby`, holding each organism's current cells while organisms move one at a time. gatherNear collects candidates for a box, and nearBounds gives the box for an organism. Because organisms move sequentially, the grid has to be updated as each one moves. A stale cell would hide a neighbour that has just arrived. The free-space test also narrows its search through this grid, and the piece-candidate memo, `pieceMemo`, is only valid while `nearby` is active. I'll say that in the comment, because reusing the memo outside the motion step would give wrong candidates. I'm making the scratch vectors `nearList` and `clearList` members so that no allocation happens per organism. `clearList` and `pieceMemo` are mutable because the free-space query is const. Spin and sweep go into their own files, as spinBlock and sweepOrganism.

For block forces I'd rather split the work into named stages than bolt a broad phase onto the existing loop. The stages are forgetRenumberedPieces, indexLive, pullSprings, bend, dropBrokenBonds, adhere, formStructures with a union-find style root, spendEnergy, feed and shareEnergy. Each can then be read and probed on its own. A BlockWork member holds the per-pass scratch. One edge case is matter pieces being renumbered when the physics world compacts. Bonds to matter pieces would point at the wrong piece, so I keep `compactionsSeen` and drop any stale references when the compaction count moves. The slow step likewise splits out unloadPatches, evictArchives and sproutWater.

A broad phase is easy to get subtly wrong, for example by missing pairs across cell borders. So I'm keeping literal all-pairs versions of adhesion and feeding, adhereLiterally, behind a `literalPasses` flag. A friend BlockForcesProbe can then run the fast and literal versions side by side. The flag defaults to false, so normal runs always use the fast path. The header also needs to include block_work.h, motion_grid.h and piece_sweep.h, and the banner comments must name the new source files. The build list will need them too, which I still have to check.

The tests should pin a few things down. Fast adhesion must form exactly the same bonds as the literal pass on crowded and sparse layouts, including pairs that straddle grid cells. Feeding must deliver the same energy either way. Sequential motion must still stop an organism from moving into one that moved earlier in the same step. Bonds to matter must survive, or be cleanly dropped, across a physics compaction.